The console's modify-ip can only hand out consecutive addresses from a start address. Users need it to do what the window can: give each camera its own address from an address plan file keyed by MAC, or undo an earlier IP batch. The plan must be checked whole and printed before any camera changes.

Today the modify-ip branch of Run always takes START. It sets the start IP, mask and gateway on the view and runs the consecutive batch. The dialog is gaining PlanFromFile, PlanUndo and RunAddressPlan for the window's import and undo actions. These check the plan whole, tick the cameras it names and refuse with every fault shown. So the console should reuse them and not rebuild the checks. Check() will ensure exactly one of START, --plan-file or --undo is given, and no camera selection with the last two. In Run I then branch before the START path when planFile or undoId is set.

For a plan file I make the path absolute, falling back to the raw string if that fails, and pass it as UTF-8. A refused plan returns kExitRefused. Otherwise I print it with PrintIpPlan. With --plan, it stops there, returning kExitAllOk or kExitLogFailed depending on LogFailure(). Without it, RunAddressPlan runs the batch. Tests should pin down a refused plan file (exit 2, no device touched), --plan printing without running, undo with an id, and START still working.